Pointer motion events that another X client sends to one of our windows with XSendEvent are being silently dropped, while motion events coming from the server get through. Any motion event aimed at our window should reach the application regardless of who sent it, so that test tools and automation work.

Synthetic MotionNotify events from another connection probably never reach the recorder. The comment going into the new test says only the installer's build drops it, so the filtering most likely sits in that build's event dispatch, and it probably checks the send_event flag or the sender. I need to confirm where that happens before changing it. The fix is to deliver motion whatever its origin. I prefer that to adding a special case for probe clients, because the application can't distinguish a legitimate synthetic event from any other.

The test opens a window at 0,0 that is 100 by 100, passing true as the last argument to open_window. It starts the loop, and the probe connection sends a zeroed XEvent with type MotionNotify, window set to xid(win), and x and y set to 7 and 8, using PointerMotionMask. After XSync it waits until exactly one "motion" record exists and checks that its a field is 7. That proves the synthetic event is delivered and that its x coordinate comes through unchanged.